The wlan device tests build simulated networks by hand, repeating the rule that a network counts as secured when it has a cipher, so that rule can drift from the rest of the suite. The status-sequence table also holds a "close a closed device" row that breaks the table's stated convention. Both tests should be tidied without losing coverage.

In NetworkListMirrorsTheService the `net` lambda fills a `sim::WlanNetwork` field by field: auth, cipher, signal quality, and `securityEnabled = cipher != 0`. The shared `test::Network` helper takes an initializer of empty ssid, auth, cipher and an empty wide string, plus a quality. I believe it applies the same "secured when ciphered" rule, but I need to confirm that before relying on it. If it does, the lambda can start from the helper's result and then set only `ssid` and `bssType`, which the helper does not take here. The cipher-0 "Cafe" entry is the case to check: it must still come out unsecured, and the ciphered entries must come out secured. NetworkListMirrorsTheService should still pass unchanged, because the networks it builds are meant to be the same.

In StatusSequences, the comment says longer rows hold the shorter sequences as their beginnings. Every other row begins with Open, but "close a closed device" is a lone Close with no statuses, so it sits outside that pattern. I am removing it from the table. Before I do, I want to check whether closing a device that was never opened is already covered somewhere else. If it is not, it should get its own test, so the expectation that nothing is reported to the host still holds.